A send run pushes every message over one connection as fast as it can. Servers that cap messages per minute or per connection, or answer "busy", end the run. Sends should honour the user's per-minute and per-connection limits, wait out a busy server and try again, and still stop promptly on Pause.

Today SendController::Run connects once, clears the password at once, and calls client.SendMail for each entry back to back. A temporary refusal or a dropped connection ends the run. OnPause asks whether the client sits at SmtpStep::EndOfData, and whether a halt was already requested, to decide between cancelling the blocking call and waiting for the confirmation. I mean to put the pacing in a separate connection wrapper that the controller drives, not inline in the loop. The controller then needs a settable back-off policy, so a test can shorten the waits. It also needs a flag that says a pacing wait is under way and no socket call is. Pause has to read that flag: while a wait runs, awaitingAnswer must be false so the wait is cut short at once, even if the client's last step was EndOfData.

Edge cases follow. A reconnect needs the password again, so it stays in memory while any limit is set. Without limits, the run should behave as before. Before a message that failed at EndOfData is sent again, its journal outcome has to be reset. A Pause during a wait halts the run at that entry. Tests should cover: Pause during a wait halts promptly without waiting for a confirmation, the journal is reset before a retry, and with no limits a dropped connection still ends the run.